The speller's exclusion options panel offers six checks today. Users still get flagged for Latin-script words that already appear as whole words in the source text, and for words of a single letter. Both should be excludable. The new captions are "Latin words with a match in source text" and "Single letters", placed below Abbreviations, and both should be on by default. The collapsed summary should name them too, as "Latin words in source" and "Single letters". The expanded panel has to grow so the new rows fit above the Apply and Cancel buttons at every font size and style.

The options frame state keeps two caption tables indexed by option: long captions for the check boxes and short ones for the "Currently Excluding:" summary. Both tables and the per-box left offsets are sized by RySpellerOptionCount, which is 6. The layout computes the exclude group box height as 7 * row + 3. That is one row for the caption plus six check-box rows, with the Apply button four pixels below the box. The options type masks its bits with 0x3F. The default set is {0, 1, 2}, and the frame state's constructor hard-codes FChecks{true, true, true} to match it.

I am adding option 6, Latin words in source, and option 7, single letters. Both go into the default set, which becomes 0xC7, and the count rises to 8. The mask widens to 0xFF so all eight bits survive. Some tests and check-count comparisons depend on the old default. Redefining the constant in place would silently change those, so I keep the old set under its own name, ClassicSpellerOptions. The summary test can then still pin the three-item string for it and pin the new five-item string for DefaultSpellerOptions.

For the layout I replace the literal 7 with a constant derived from RySpellerOptionCount + 1. Hard-coding 9 would break again the next time an option is added. The expanded heights follow directly from this. With 16-pixel rows the box becomes 147 high, Apply moves to 159 and the frame to 211 instead of 179. For the large font (22-pixel rows) the figures are 201, 213 and 277. For the taller style (19-pixel rows) they are 174, 186 and 242. The narrow case keeps its clamped summary width and gains the same taller box, lower buttons and taller frame as the default font. The design height used before the first layout rises by the same 32 pixels, to 222. The constructor should set its checks from DefaultSpellerOptions rather than from a literal three-element list, so the two new boxes start ticked.

The order of the summary matters. It follows option index, so the new captions always come after Abbreviations. For 0xFF all seven names appear, ending in "Latin words in source, Single letters". A set with only bit 6, or only bits 5 and 7, should list exactly those names. The indent stays unique to CheckBox5; the new boxes sit at the standard left of 8.

Persistence needs care elsewhere. Stored records hold six options, and decoding them with the wider mask would read the new bits as off, silently turning off the new defaults. Those records probably need a count-aware decode, so missing options keep their defaults. The packing tests change too: 64 now maps to 64 rather than 0, −1 to 0xFF, and 0x100 still to 0.

In this test file I extend the caption table, the summary cases and the lefts array to eight entries, and update every layout case to the new group box, button and frame heights. The expand and collapse tests should check 211 for the default font and 277 after a font change while expanded. The idle-update test should show the new default summary.